When a station is killed in the middle of a write that spans both data files (the main data file and the users file), nothing today shows that the two files still agree afterwards, or that a commit the writer reported is still there. Each such kill can also leave a leftover super-journal file next to the data file, and these pile up with nothing to clear them. I want a commit across both files to be all-or-nothing even when the writer is killed. I want leftover super-journals that no journal still refers to cleared when a backup runs, and the data to stay usable after that.

The stations tests already kill a writer process over and over and check that a cascade is never left half done. That covers one file. A commit that writes people and users in one transaction is different: it touches two database files at once. SQLite coordinates that through a super-journal next to the main file, which is why the leftovers are named "TPLDATA.DAT-mj" with a hex suffix. With synchronous FULL the pair should be atomic, but nothing here pins that down. Nothing removes a super-journal that a killed writer leaves behind either, so they collect in the data folder.

I want a test close to a power loss. A connected station opens People and Users first, so both files exist. Then the test runs 30 rounds. Each round starts the station executable in a "pair" mode, which probably still has to be added to that executable. It gets the folder and a seed built from the run seed and the round. A generator seeded from runSeed decides how many "committed" lines, between 1 and 4, to wait for before killing the writer. After each kill I read both tables through a fresh connection. I parse the numbers out of the short names ("pN") and user names ("uN"), and the two sets must be equal. The set must also have grown by at least the number of commits reported this round, so a reported commit can never vanish. It is "at least" because a commit may land after the last line I read and before the kill hits.

For the cleanup I want one function in the backup code that the backup path calls. The test can also call it directly on a station and get back how many files it removed. Doing this at backup time makes sense. Backup already takes charge of the data folder's files, while a station opening or committing is the wrong moment to delete anything. The hard edge is which super-journals count as stale. One that a hot journal still names is needed to roll the transaction back and must stay. Only those that no journal names any more may go. The deletion should probably check this per file, not match on the filename alone.

The second test pins that rule without any processes. It writes two fake super-journals whose content names "TPLDATA.DAT-journal". That journal does not exist, so no journal refers back to them. The function must report 2, the first of the two files must be gone, and adding a person afterwards must still succeed. That last check makes sure the cleanup leaves the connection able to write.

At the end of the kill test I connect, run the cleanup, and check that no "TPLDATA.DAT-mj" file is left in the folder. Then I drop the station and read the pairs again to confirm the two files still agree once the journals are gone. This catches a cleanup that deletes a super-journal still needed for a rollback. That would show up as people and users drifting apart.

Other parts need to change too. The header that declares the cleanup has to exist and is included here, and the backup path should call the function. The test file also needs <fstream> to write the fake journals. Whether the backup path runs the cleanup before or after copying the files still needs a look. Copying a folder that holds stale super-journals is harmless, but removing them first keeps the copies tidy.